In the terms window, the terms of the current concept can be edited row by row, but they cannot be typed as one line of text. Users want to type the whole list in the text field and confirm it. That list should replace the concept's term links. Duplicate terms should be dropped. Any term that does not exist yet should be confirmed with the user before it is created.

The terms panel (the one opened with abre_panel_clave("TER")) lists the concept's terms as rows and lets me edit a row's description through edita(1, 303, ...). There is no path yet that takes the text in control 200 and turns it into the concept's links. I want confirming that control with a WM_ORDEN message to parse the text into words and drop repeated ones. For each unknown word, it should ask the user through the standard "Nuevo término" message. Then it rewrites the links, probably reusing pon_terminos, which already does this for a document and concept. After that it should write the normalized text back into the control and refresh the rows. This fits the panel's existing message handling better than a separate dialog.

Edge cases are runs of several spaces and repeated words. Judging by the expected text "ACERO  VIGA", the double space seems to be kept. I still need to check that. The test types "ACERO  VIGA ACERO" and answers 0 to the new-term question. It then expects the handler to return 0, no pending answers, the text "ACERO  VIGA", and exactly two rows. Afterwards it restores the links with pon_terminos("MURO ACERO") and refreshes with notifica, so the later row-editing steps still see their data.